Backup export should refuse stored text that contains a WIF key written in groups of four joined by hyphens, and it should name the offending field. Hyphen-split keys are a common way of copying a key by hand. They must not end up in an exported backup simply because of how they were typed.

The export test ExportRefusesAnySecretInStoredTextNamingTheField loops over a table of secret-bearing texts. It checks that export refuses each one and names the field. The table today covers a WIF key among words, a seed phrase, and a key in space-separated groups of four. A key grouped with hyphens is not covered, so nothing pins that export catches it. The lower-level detector behind quote_input is gaining cases for hyphens, dots, middle dots, commas and two labelled parts. Export probably relies on the same detection, but that still needs a look.

I build the hyphenated form from kWif itself. A lambda walks the key in steps of four and joins the chunks with "-". That keeps it tied to the fixture key and avoids a hand-typed copy. The last chunk may be shorter than four characters, which substr handles. I add one entry for this case. The test then checks that export refuses the hyphen-grouped key and names the field, just as it does for the other entries in the table.